The LZSS image decoder runs far slower than it should in the bootstrapper, which is built for size. The compiler leaves the big-endian word load as a byte-at-a-time loop and turns the match copy into an out-of-line call that moves its 24 bytes through the stack with string instructions. That roughly halves the decoding rate. Literal runs also stall on a branch that is hard to predict in program files. Decoding in that build should run at about the speed of the optimized build, with identical output on 32-bit and 64-bit targets.

Today the decoder builds each `BitWord` from the input in three places: `BitSource::Fill`, the fast fill loop in `DecodeImage`, and the careful refill after it. Each one uses a loop that shifts in one byte at a time. An optimizing build probably folds that into a load and a byte swap. The bootstrapper is built for size, so it keeps the loop and pays for every byte. `CopyMatch` is `static inline`, which is only a hint, and under size optimization it becomes a real call per match. Its 24-byte staging buffer then goes through the stack with string instructions. That call per copy is what halves the rate.

The fix for the loads is one always-inlined helper, `LoadWord`, used at all three sites. On a little-endian target it does a memcpy into a word and then `__builtin_bswap64` or `__builtin_bswap32`, picked by `sizeof`. Otherwise it keeps the byte loop, which is already correct on big-endian and on unknown byte orders. I test `__BYTE_ORDER__` for being defined so that compilers without it fall back to the loop. Putting the load in one helper also removes three copies of the same code. For `CopyMatch`, changing `inline` to `KIV_ALWAYS_INLINE` forces the inlining that the size build refuses. The project's common always-inline header provides that macro, so it needs to be included.

On a 32-bit target, loading all 24 bytes before storing any is not worth it. There are too few registers, so the buffer spills to the stack anyway. I gate that path on `sizeof(BitWord) == 8` and let 32-bit targets take the existing overlapping moves. Those moves are already correct for `back >= 24`, so this changes only speed, not results.

In the literal path, the current code takes two literals when the next token's flag is set and `have` allows it. That flag is close to random in executables, so the branch mispredicts often. I make three changes:
- Always store `out[1]` speculatively.
- Pick one or two literals with arithmetic: `two` is the room test and-ed with the flag bit, the output pointer advances by 1 or 2, and the shift and `have` by 9 or 18.
- Keep a separate, predictable branch for three literals in a row, tested with a mask of the three flag bits and `have >= 3 * kLiteralBits`.

The speculative `out[1]` store is safe for two reasons. When only one literal is taken, the next token writes at `out[1]` and overwrites it. The fill loop's `kFillOutput` room check already covers a write that far. I need to confirm that `kFillOutput` really covers three literals, or two plus a stray byte, per token across a whole fill. The existing `static_assert`s about copies per fill suggest the margin was sized for matches of up to 17 bytes plus 7 bytes of overrun, which is more than 3.

There are several edge cases. `bits <<= 27` is fine, because a 32-bit word after a refill holds at least 24 bits and the branch requires `have >= 27`. The shift by `9 + 9 * two` stays under the word width. With `have` between 9 and 17, `two` is 0, so no bits beyond `have` are consumed. The flag bit read for `two` may then be garbage, but it is masked out.

Tests should decode the same streams in 32-bit and 64-bit builds and compare the output byte for byte. The streams should cover all-literal data, alternating single literals and matches, runs of two and of three literals, literal runs that end right at a refill boundary, and matches with `back` just below and just above 24, including overlapping copies with `back` of 1. A throughput check on the size-optimized build would also show whether the rate has come back.